The latency stamp in value 127 holds only whole steady-clock milliseconds modulo 1000. Because the fraction is dropped, every measured latency reads up to a millisecond too high. The stamp should carry the sub-millisecond part, down to the microsecond, and that part must survive the device's conversion to float.

At present, stampLatency casts the send time to milliseconds and stores ((ms % 1000) + 1000) % 1000 as a double. The cast truncates, so the stamp is never later than the true send time. A reader on the same machine takes (its own steady ms − stamp) mod 1000, and that difference then overstates the latency by whatever fraction was cut off. I plan to cast to microseconds, reduce modulo 1'000'000 using the same positive-wrap form, and divide by 1000.0. The unit stays milliseconds, so readers still compute the latency the same way. I keep the unit rather than switching to a raw microsecond count, so readers need no change; a float can hold 999.999 to within about 0.1 µs.

In the unit test, a time of 7'654'321 ms + 999 µs currently pins 321.0. It should pin 321.999 as a double, and after a float cast it should still compare equal to 321.999f. Value 126 must stay untouched. The alignment check in the integration test accepts only whole numbers, so it needs to allow values below 1000 whose product with 1000 is whole to within a small epsilon. The header comment and the simulator help text should both say "to the microsecond".